With AutoNext switched off, stepping forward onto an entry that fails to open stops there and falls back to the entry that was playing. Groups in the way are not skipped either. When the user asks to move, the player should walk over groups and broken entries to the next clip that plays. An open that fails with nowhere to go should leave the transport idle rather than lit over nothing.

Today the controller treats a failed forward open under AutoNext=false as a dead end. In the current test, after OpenClip(2) and stepForward onto "broken", clips.current stays 2 and the engine has only two opens. I read that as the AutoNext gate sitting too broadly. It is meant to govern what happens at the end of a clip, which EndOfClipMovesOnOnlyWithAutoNext already pins down and which I leave alone. But it also cuts short the skip-over-failures walk that a user's own step should get. So the fix is to separate a user-requested move from an automatic advance. A user move keeps walking past group rows and entries the engine refuses, whatever AutoNext says. I do not want to simply ignore AutoNext everywhere, because that would break the end-of-clip rule.

The second half is the case with no next clip. When a broken entry is opened directly and nothing follows, the present code probably leaves state from the previous clip showing. What I want instead: current becomes -1, the transport and tray are off, and the window stays framed.

The test builds the case with a group row "G" at level 2 and then "broken" and "b" at level 3. It checks two things. First, stepForward from "a" lands on "b" with the transport on. Second, OpenClip(4) on "broken" ends idle. stepBack probably needs the same walk, and I still have to check that.